The converter locks only the transfer file before it writes a pass. Nothing stops the transfer and backup paths from naming the same file, which would get every line twice, or a pipe, which would hold the pass forever. Nothing keeps another run off the backup either. The converter should refuse such a pair before writing anything, and it should hold both outputs for the whole run, as the attendance transfer does.

In TConverter::Run, the loop over the CSV and TXT passes creates a TTransferLock on job.transferFile before the first pass whose source exists. It then acquires that lock with job.lockWaitMs. The backup file is never locked, and the two paths are never compared or checked for what kind of file they are. The attendance transfer is moving to a pair check through TOutputFiles::CheckPair and to a TOutputLocks built on both paths. The converter should share those rules rather than keep its own single-file lock.

Before the lock is created, I call TOutputFiles::CheckPair(job.transferFile, job.backupFile). A non-empty result becomes an EConvertError for the current pass at position 0, with "; nothing was written" appended. The check sits inside the "!lock && SourceExists" branch, so it runs only when some pass will actually write. The lock then becomes TOutputLocks(job.transferFile, job.backupFile), and the existing ETransferLocked handling is kept. Tests should pin down three cases: identical paths, a link whose target is the transfer file, and a FIFO backup. Each should fail with nothing written. A second run holding only the backup's lock should also block this run.